During a card write or read, another program can still talk to the card in the middle of the sequence. When the card is connected, it is read before the exclusive hold begins, and the sequence's calls do not run as one unit. A write or read (and the card report) should keep the card to itself from its connect to its disconnect. Progress lines and kit errors, including the kit's help text, must still reach the caller's thread in order, before the call returns. Every kit error should be passed on, and each step should still report the first failure as its reason.

Today `writeUserData` and `readUserData` run on the caller's thread and drive `m_scard` call by call. `connectForSequence` calls `SCard::Connect`, which connects and runs `readCard`, and only after that calls `card.BeginTransaction()`. So the first reads happen outside the hold, and between individual card calls the card is probably open to others too. The PIN list file work in the write also runs outside whatever the card layer does. Progress goes out with a plain `emit currentAction`, and the kit's errors reach `onKitException` through an auto connection from `SCard::exception`.

I want each whole sequence handed to the card's thread at once through `card.runSequence`. `writeUserData`, `readUserData` and `cardReport` become thin wrappers. The bodies move into `writeSequence` and `readSequence`, and `cardReportOf` runs inside the hand-over. `beginSequence` moves from `writeCard` up into `writeSequence`, just before `writeCard`. Since the reader name is then only needed there, `writeCard` drops its `readerName` parameter. For the connect itself, the transaction must begin before the card is read. So `connectForSequence` calls a new `SCard::connectAndHold`, which begins the transaction right after connecting and before `readCard`. If the connection already exists, it begins the transaction there too. If the read fails, `abandonConnection` ends the hold with the connection. I could have kept `Connect` and moved `BeginTransaction` ahead of it, but then there would be no connection to hold yet.

Running on the card's thread breaks two things. The first is error capture. `runStep` relies on `m_kitFailed` being set while the step is still running. With the sequence on the card's thread and the caller waiting, a queued delivery of `exception` would arrive only after the sequence ends. So `SCard`'s own forwarding from `PCSCInfo`/`PCSCCard` and my connection to `onKitException` must be `Qt::DirectConnection`. The second is signals: `currentAction` and `exception` should not fire from the card's thread into the caller's objects. I add `announce`, which uses `card.tell` to emit `currentAction` on the thread that started the sequence. `onKitException` now receives the help text and re-emits every error the same way, instead of connecting `SCard::exception` straight through. It still records only the first failure per step as the reason.

Some edge cases need care. The lambdas capture `this` and the strings by value. That is fine as long as everything told arrives before `runSequence` returns, which is what I expect from the card layer. Kit errors raised outside any sequence, for example from `PCSCInfo` on the main thread, now also go through `tell`, and I need to check that `tell` copes when it is called from the owning thread itself. `stopBeforeTheCard` and the PIN list failures must also announce through `announce`, never by a direct emit. `stopListing`, `finishList` and `appendPinReport` all switch too.

The ordering of lines matters for callers. "Connect to reader" should be announced before the hold. "Disconnect from reader" comes after `EndTransaction` but before `Disconnect`. The reset's reconnect line falls outside the hold, presumably because the reconnect drops it. That shapes what a test sees.

The test should attach to `currentAction` and, at each line, have another program open its own shared connection and ask the card for its serial number. For a write, the lines where the other program gets an answer should be exactly the start line, "Connect to reader", "Reconnect to scard", "Disconnect from reader", the PIN list file line and the completion line. For a read, they should be the start, connect, disconnect and completion lines. Every other line must find the card held. `readBack` should still report zero connections left open afterwards.